The calibration road test pins details that other suites already own: the exact names of the commands the menu's Ok runs, and the exact list of answers a scripted run records. Meanwhile nothing checks, in one place, that each menu and dialog button (and inserted text) gives the driver the right answer. Nothing checks either that destroying the driver waits for an answer that is still running instead of tearing it down underneath. I want the road test to keep only what is its own, and a focused test to cover the button-to-answer mapping and safe destruction during an answer.

Today CalibrationRoad is an empty class derived from Orx2Test::CommandEnvironment, and its one test plays a script, answers through the GUI and replays the session. On the way it asserts that ExecuteByName(L"Ok") produces exactly CCameraCalibrationStepMenuViewModel.Ok and CCalibrationDriver.Ok in the probe's command list. It also builds the expected answers from menuAnswers plus a DialogOk and compares them with driver.GetAnswers(). Both assertions restate things that belong to other suites. The command names are the menu suite's and the screen's concern. The answers are already pinned indirectly by the replay further down and by the calibration scenario. When those suites change, this test breaks for reasons that are not its own.

So I drop those two expectations and leave a short comment saying where that coverage lives. I keep the revision count, which is the driver's own bookkeeping, but write it as 1 + kScript.size() + menuAnswers.size() + 1 so the play, the steps, the menu's answers and the dialog's one answer are each visible. The fixture has no members, so a using alias for CommandEnvironment says the same thing with less.

What the road test still lacks is a direct check of the mapping it stopped asserting. I add a second test that builds a camera, a dialog and a menu, constructs a Driver over them, and presses every button once. On the menu those are Ok, Cancel, Retry, Continue, Abort and Confirm; on the dialog they are OK, Cancel and Custom. It then inserts the text "7". The expected answers are listed in press order, with the text carried only by TextInserted. I call the commands through Base::ExecuteIfSet. If the driver fails to wire a button, the test then reports a wrong answer list instead of crashing on a null command. That needs the tcommandslot header, which probably provides ExecuteIfSet.

The second half is about lifetime. An answer runs inside the command's Execute, and the driver bumps its revision while doing so. If the driver is destroyed on another thread at that moment, its destructor must wait for the running answer rather than free state the answer still uses. To reach that window I observe GetRevision with a TValueChangedObserver whose callback calls HeldCallback::Hold. That parks the answer mid-flight. ExpectDestroyWaits then probably runs the Execute, resets the driver meanwhile, and checks that the reset does not finish until the hold is released. This is why the driver lives in a unique_ptr. It is also why I take a copy of the Ok command's shared_ptr before resetting, so the command object itself outlives the driver and only the driver's own teardown is being tested.

Edge cases I keep in mind: the observer must be declared after the driver exists and must not outlast anything it refers to. The hold must trigger on the first revision change, which is the Ok answer itself and not some earlier notification. The held Execute on the menu's button is the path that goes through the driver, so a destructor that simply disconnects without waiting would let the test see the reset finish early.

A test here should pin three things: each button yields exactly its answer, in order; inserted text is carried through unchanged; and driver destruction blocks while an answer is running. The new includes are heldcallback, tcommandslot and tvaluechangedobserver. Whether HeldCallback already exists in the support directory, or still has to be written alongside this test, needs a look.